The source formatting is inconsistent. Trailing comments on member declarations in the processor header are padded with extra spaces, and elsewhere short if/else bodies and loops are split differently from file to file. The code should match the project's formatter output so that formatting checks and future diffs stay clean.

In the processor header, the `mScratch` and `mConvert` declarations have three spaces before their trailing comments. The neighbouring `mScratchSingle` line uses a single space. That looks like manual alignment the formatter does not keep. The other files have the same drift: some single-statement if/else pairs share a line with their bodies, short loops and one-line functions are broken across lines, and constructor initializer lists use leading-comma style. The fix is to run the configured formatter and accept its output rather than hand-align the comments. Hand alignment would just drift again.

This is whitespace only. The declarations, their types, the `kMaxNChannels` bounds and the comment text stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass, and that a formatter check run over these files reports nothing further. I should also look over the rest of the tree for other files the formatter would still rewrite.